In endless mode, completing a group of selected gold blocks just adds the points and makes the blocks vanish. Nothing travels anywhere, and the mine cart's gold level never rises. The wanted behaviour is that each gold piece visibly flies from the field into the cart, one after another, while its points are counted at once when the group completes. Play should carry on normally after the pieces land. The cart's gold level should grow by the number of pieces that actually fly. This gives the player the same feedback the regular mode gives and makes the cart's gold stages mean something.

Today goldDone walks the field from the last column and row backwards and handles each gold block in state 2 (selected). It adds INT_SCORE_PER_GOLD to the score and counts it, and that is all. The icon is never reused, so nothing shows gold going into the cart. Any growth of the cart's gold level would have to come from code I still need to check; the test expects it to equal the number of flown pieces.

I want to keep the scoring exactly where it is, so points still count the moment the group completes. On top of that, each piece takes over the block's icon sprite instead of discarding it. I add a reference to the icon, keep it in pendingSprites, and detach it from the block with removeIcon. I then move it just below the cart's gold sprite in the canvas so it passes behind the cart. Its clip widens to the whole game area so it isn't cut off by the field, and its alpha resets to 255 because a selected block may be faded. After that I chain modifiers: a frame animation, a delay staggered by 20.0 * n, and a follow modifier that homes onto the cart. The target offset comes from INT_MINE_CART_GOLD_XOFFSET_ENDLESS / _YOFFSET_ENDLESS, indexed by the cart's current gold level plus n and clamped to the last entry. Building this from the toolkit modifiers, rather than a hand-written tween, matches how the other mode probably does it. It also lets the blocking options sequence the phase.

There are several edge cases. A block without an icon, or a cart without a gold sprite or the cart itself, must still score, so it only counts and skips the animation. Empty offset vectors must not be indexed, so k becomes -1 and the offsets fall back to 0. The y vector may be shorter than the x vector. I fall back to the mineCart sprite when getGoldSprite returns null. Moving the sprite in the canvas is only valid when the icon lives on the same canvas and the cart is found in it.

The layout needs the new resources: the two offset vectors, INT_TOOL_ICON_REMOVE_MOVES_PER_FRAME, and the FLOAT_GOLD_FLY_DAMPING and FLOAT_GOLD_FLY_SPRINGINESS values. The new includes bring in BlockIcon and the delay, frame, follow, wave and sound modifiers. The landing side still needs a look. Something must release the pending sprites and raise the cart's gold level when each piece arrives. Only then may the scene leave LevelUp.

The test places two selected gold blocks in the top row and sets the mouse cell to (0,0). It then sends GoldComplete and checks that the phase is LevelUp and the score rose by 2 * 25 immediately. Next it runs frames until the phase returns to Playing, within 500. At that point pendingSprites must be empty, the cart's gold level must equal the number of pieces that flew, and the score must not have been counted twice. The probe needs mouseCellX, mouseCellY and pendingSprites exposed.